Several analysis results are wrong today. When a file is deleted on an FTP or WebDAV side, its read-only copy on the other side is kept as if the user had protected it. That happens even when the bit only came over with the file, because such servers hold no read-only bit. A file that both sides changed to the same bytes under different times is treated as changed on both sides, with no check of its content. A folder replaced by a file, or the reverse, in a one-way task or with deletions kept, runs into the old item on every run instead of being handed to the user. Unseen folders are also sometimes listed with the slash between folder and name missing.

Today PairCombine sets DeletedReadOnly on the surviving file from the deleted twin's attribute alone. That is right for two disks, where copies carry the bit across. An FTP or WebDAV twin never reports the bit, though, so a file that went up read-only and was later deleted there leaves its local copy looking user-protected. For such a twin I want to use what the kept file had at the last synchronisation. I take that to be OtherAttr, with -1 meaning unknown, and I should confirm that field holds the snapshot value. A bit the kept file already had then went to the server with the file or came from it, so it counts as copied. A bit set since stays the user's own. The device kind to check is that of the side where the twin was deleted: LFolder when the left item is gone, RFolder otherwise.

Both sides changing a file currently settles as same only when they reached the same file, and every other case falls into the conflict handling. Uploads that do not keep the source's time, and runs stopped before the snapshots are written, leave equal bytes under different times. So when both sides changed and the sizes match, I ask a content comparer whether the bytes are the same. If they are, the result is saSame with Agreed set, just like the existing branch, so the snapshots learn each side's own time. I keep the comparer in a member that the constructor builds from the task, so a caller or a test can replace it or clear it. With none, or after termination, the answer is simply "not the same". A comparison may download a remote file, so Terminate alone cannot stop it. I add StopAnalysis, which terminates and also stops the comparer. The destructor and the main window's stop and cancel paths call it instead of Terminate.

BlockKindClashes only catches a folder new on one side meeting a file new on the other, copied in opposite directions. A replacement on the source side, in a one-way task or with deletions kept, copies the new item while the old one of the other kind is not deleted on the target. That copy fails at every run. The broader rule is this: a copied item is blocked when the other-kind item of its name is not being deleted on the copy's target side. When either the file or the folder is blocked, whichever of them is copied or blocked becomes a conflict. The folder's whole subtree is marked, as before.

To look up folders I index them by name in a std::map instead of scanning with CompareNames. That keeps the first folder per name and matches names exactly. I still need to check that this agrees with how the merge paired names under one parent, in case CompareNames ignores case somewhere.

NoteUnseen joins RelPath and Name directly. Where RelPath lacks a trailing slash, that merges the two. A shared helper, ItemRelPath, adds the slash only when it is missing, and SyncFolder's level path needs the same fix. Separately, the staging-file class moves out of the copy thread so the comparer can probably use it too, and it now takes a prefix.

Tests should pin these cases down. Both changed with equal size and equal bytes gives saSame with Agreed. Equal size with different bytes, or no comparer, still gives the old outcome. A one-way file-replaces-folder copy becomes a conflict. Opposite new items still conflict, and a copy whose counterpart is deleted on the target is left alone. An FTP-deleted twin whose kept copy had the bit at sync gives DeletedReadOnly 1, and the bit set only since gives 0. Unseen folder paths carry their slash.